On a dynamic text, ticking "有符号数" (signed) does not survive saving and reopening. The record layout has no byte for the sign, so after a round trip through the project file or its JSON form the component comes back unsigned. It also loses its value range. Files written elsewhere that clearly hold signed values are read as unsigned as well. The signed setting should come back from both forms, so that ticking the box is a real edit of the component.

Today signedFlag only lives in memory. The record written for a CDynamic has no field for it, so reading it back leaves it at zero. The form formats decimal values with plain "%d", which means the rows give no hint either. I could add a byte, but the full record layout is fixed and older files would never carry it. The rows are the only place that can hold the sign. I make a signed text write each row with an explicit sign through "%+d", so "+5", "-3" and "+0". After the rows are read and normalized, a new DeriveSign sets signedFlag. It does this in decimal mode when any used row's string starts with '+' or '-', or when its value is negative. Because it runs in the shared AfterRead, the project file and the JSON form both get it.

Edge cases matter here. Hex mode never counts as signed, since a string like "ff" is not a sign. Unused rows, those with an empty valueString, are skipped even if they hold a negative value. A text with no used rows reads back unsigned, because nothing carries the sign. The form's FormatValue gains an isSigned argument, and both ReformatValues and StoreValue pass signedFlag to it. Existing tests that expect "32767" now expect "+32767". New tests should check the round trip through both forms, that ticking the box changes the component, and a table of rows read from JSON.